When the finalise step cannot delete the uninstaller, it always prints that the file "could not be removed; it is still in use". Sometimes that is wrong. The file may be locked, access may be denied, the path may be bad, or something else may be going on, and the message hides which. Whoever is diagnosing a failed uninstall has no real cause to go on. The wanted outcome is that the error names the system's actual reason for the last failed deletion attempt, shown readably. The exit code and the waiting behaviour should stay as they are.

Today DeleteWhenFree returns a bool. It loops while the file exists and tries DeleteFileAt. It returns false once TickCount minus start reaches kGiveUpMs, and otherwise sleeps kPollMs and tries again. It returns true if the file is gone, whether we deleted it or someone else did. Because only a bool comes back, main can only guess at the reason. It assumes "still in use", which is the usual case on Windows but not the only one.

I will make DeleteWhenFree return platform::Status, matching how other code such as the run journal and CreateEmptyPackage now reports failures. After each failed DeleteFileAt, I capture LastErrorText right away, before TickCount or SleepMs can disturb the thread's last error. When the time runs out, that capture is the failure returned, so the message names the last attempt. I build a message inside DeleteWhenFree for every retry, though only the last one matters. Using Status::SystemFailure instead might add its own prefix text, so I use Status::Failure with the raw system text and let main supply the context. The loop still exits with success once the file disappears.

In main I test the result with an if-initialiser and print the path followed by the problem. The system text is probably in the ANSI code page, so it goes through AnsiToUtf8 before printing, as the ztp tool does. I need the CodePage, Errors and Result headers. A test should hold the uninstaller open past the give-up time, then check for exit code 1 and that stderr carries the system's message, not a fixed string. A second test should check that a file that is already missing still counts as success.